A procedural texture whose canvas size in the file is too big is rejected today with a "mip dimensions … overflow the host address space" message. That message is misleading, because the real problem is that a side exceeds the allowed canvas size. The cap of 4096 is also too generous given how much memory the animations use per texel, when the game's procedural textures are at most 256 on a side. Oversized canvases should get their own clear error and a tighter limit.

Right now check_canvas rejects a side above max_canvas_side, or a product that fails checked_mul, by returning InvalidMipDimensions. The text of that error talks about overflowing the host address space, which is wrong when the size is only over our cap. I'm adding a distinct CanvasTooLarge alternative holding width and height, with its own failure_text and failure_debug declarations and an entry in the Error variant. The text names the cap through max_canvas_side rather than a literal. I'm lowering the cap to 1024. The water animation keeps two cell grids plus RGBA output beside the canvas, roughly 20 bytes per texel, which comes to about 21 MiB at that side. With both sides capped at 1024, width times height cannot overflow size_t, so the checked_mul check can go. The empty_mip comment needs to name the new error.

Tests should check that both width and height one past max_canvas_side are rejected with CanvasTooLarge, and that a canvas exactly max_canvas_side square is still accepted. The FireTexture case with clamps of -1 should now report 4294967295x4294967295 with the new text. The error table should also cover CanvasTooLarge's message.